Localised message templates are filled in with QString::asprintf, and each call site wraps every string argument in qUtf8Printable. The text numbers are also raw integers scattered through the code. This is repetitive and easy to get wrong, and the numbers are hard to read. Filling a template should be one clear step, and each message should be referred to by a meaningful name.

The name editor builds its tooltip and overflow message through LimitText. That function calls QString::asprintf on qUtf8Printable(ResourceText(number)) and passes int(TpilotClass::NameSize), using the bare numbers 65015 and 65016. The CSV reader, the adapter tooltip and the search form repeat the same asprintf pattern, and there callers convert each QString by hand. The search form even keeps a private Text namespace of constants. I want one shared helper that takes a text id and arguments, with QString arguments accepted directly, plus a shared header of named ids. Callers then stop repeating the conversion, and the ids have a single home.

In this file the change is small. LimitText calls the helper with the same int argument, and the two call sites use Text::NameLimitHint and Text::NameCut. Those ids must keep their current numeric values, or the wrong strings will load. The old local search-form names have to be renamed where they would clash in a shared namespace, which is probably why they become SearchTitle, SearchHint and the like. A test should check that an int argument and a QString argument both format the same as before, including non-ASCII text.